The render loop's entry points each take a tail of loose parameters: a frame observer, a stats pointer and a preset callback. These mirror fields the render thread's options already carry, so every platform thread has to unpick its options and pass them along one at a time. Adding anything new means changing four signatures. The behaviour when the thread gets no GL context is written per platform, though its documented rule is the same everywhere. I want the options to travel whole from the session through the thread to the loop, with that "cannot draw" behaviour defined once.

Today the render thread's options struct sits in the host header, next to the thread-starting functions. The loop side never sees it. `prepare` takes `stats` and `presetPicked`. `runPanes` takes `observer`, `stats` and `presetPicked`. Both `runRenderLoop` overloads and `runMonitorScenes` repeat the same three and forward them. In the header they are defaulted trailing arguments. The platform thread probably copies `options.observer`, `options.stats` and `options.presetPicked` into those slots. That works, but each new thing the loop should hear about forces a change in four signatures and in every caller. It also makes the options struct and the loop parameters two records of the same facts.

I'll move `RenderThreadOptions` into the loop's header and have every loop function take a `const RenderThreadOptions&`, defaulted to `{}` on the public overloads. A caller that passes nothing still gets no observer, no stats and no preset callback, as before. The struct refers to `DisplayPowerSource` and `kMaxFpsDisplayRate`, so the loop header now needs the display-power and frame-pacer headers. The host header keeps using the type through the loop header. I could have kept the loose parameters and only tidied the forwarding, but that leaves the duplication in place. A narrower struct holding just the three loop fields would be a third copy of the same fields. Passing the whole options is simpler, and the loop only reads what it needs.

Inside the loop the behaviour stays the same. `prepare` still calls the preset callback only when `randPreset` is set and the callback is non-empty. It still records the texture upload time only when `stats` is set. `runPanes` still notes the presented frame, then calls the observer, then the pacer, in that order. Only where these come from changes.

The "no GL context" rule is documented on `cannotDraw`: call it and end without drawing, or, without it, wait for `renderRunning` to drop. I'll write that once here as `giveUpDrawing`. If `cannotDraw` is set it is called and the function returns. Otherwise it polls the global `renderRunning` with an acquire load and sleeps 10 ms between checks, which needs `<chrono>`. It deliberately watches the global, not a passed-in flag, because that is the flag the doc names. The platform threads (the GLX and Win32 context files) probably each have their own version of this fallback. They need a look and should switch to the shared one. The host header should declare it next to the start functions.

Every call site that passed an observer lambda has to change, and that includes the tests and probably the off-screen renderer. Building a whole options struct just to watch frames is noisy. So a small inline helper will build options holding only an observer, and callers that need more can add fields to what it returns.

The tests should pin down that the observer still sees every frame through the options and can stop the loop at a set count. The swap count must still match. On the threaded test, the preset picked with `randPreset` set must still reach `presetPicked` before the first frame. Running with defaulted options must stay valid, with no stats and no callbacks. `giveUpDrawing` deserves its own check. With `cannotDraw` set, it should call it and return at once. Without it, it should return only after `renderRunning` is set to 0 from another thread.